Knowledge about the supported shape file kinds is spread around the main window: the Open dialog's filter list is hard-coded there, and the file kind stored in the preferences is copied straight into and out of the document as a bare value. The shape-file routines also fetch screen information by calling back into the host window. I want the file kinds described once, so the dialog list and the stored preference number cannot drift apart. Open, save and modify should be given the screen information by their caller.

Today OpenCommand builds its FileDialogRequest from a hard-coded filter string. It lists form, data, Delphi form and C++ source files, and it pairs that string with filter index 1 and the ".frm" extension. ApplyStoredPreferences assigns Settings.FileKind directly to Document.FileKind, and CollectPreferencesForSaving copies it back the same way. So the numbering in the stored settings, the order of the dialog entries and the document's idea of a kind are linked only by convention. I will move all of this into a shared file-kinds header. It will supply the dialog filter and convert explicitly between the stored number and the kind. Because the preference number comes from outside, converting it at that point is where an unknown value has to be dealt with. I still need to check what the conversion does with an out-of-range number.

ShapeFileHost currently declares ScreenFacts(), and MainWin forwards it to view_. I could leave that callback in place. But it makes every host, including test fakes, implement it, and it hides what the file routines depend on. Instead, OpenShapeFile, SaveShape and ModifyForm will take the WriterSettings as an argument, and MainWin will pass view_.ScreenFacts() at each call. The call sites are the Modify command (which still passes an empty path), OpenRecentFile, OpenFromCommand, OpenCommandLineFile and SaveShape. The ModifyForm override gains the parameter, ScreenFacts is removed from the interface, and any other implementers of it need a look.

Tests should round-trip each kind through its number and check how an unknown number is handled. They should also confirm that the filter text keeps the same entries in the same order, with index 1 still selecting form files. Finally, open, save and modify should use the screen settings they are given, not ask the host.